Drawing single pixels from Lua through putpix is slower than it should be. Scripts that plot many points call it once per pixel, so every bit of per-call overhead adds up across a frame. The aim is a cheaper per-pixel path, with unchanged behaviour: the same clipping, the same surface locking, and an exported putpixel that keeps working for outside callers.

Today l_putpix locks the target surface, maps the colour with SDL_MapRGBA, and then calls the exported extern "C" putpixel. Because putpixel is an exported symbol, the call probably goes through the PLT. That keeps the compiler from inlining the store into l_putpix, even though the store is small: a bounds check that drops out-of-surface positions, then a switch on the pixel size. That indirect call is paid on every pixel. I will move the body into a file-local static inline function. putpixel becomes a thin exported wrapper around it, so its symbol and behaviour stay as they are, and l_putpix calls the inline function directly. I rule out a visibility change or an alias on putpixel, since the exported name has to stay interposable for outside users.

The null surface, null pixels and x/y range checks have to stay inside the shared function so both entry points keep them. Related cheapening is going in elsewhere too: arg_target now checks the stack top before reading the slot, and to_int gets an SSE2 fast path. A test should pin down that putpix and putpixel write identical pixel values at each bytes-per-pixel depth, and that a position at or past w or h is ignored.